Saving a program's thumbnail stalls the frame. The editor renders the picture into a render texture, and today reading it back and compressing it to PNG both happen in one call on the main thread, in the middle of a screen change. We want the GPU readback to stay on the main thread but the PNG encoding and file write to run behind the frames. A burst of saves should leave only the last picture on disk.

Today `RenderTexture::encodePng(bool isRGBA)` does everything in one call. It begins the texture, reads the pixels through the renderer into a `SurfacePtr`, and ends it again if it wasn't already drawing. It then converts to RGB24 or ABGR8888 and encodes. The format choice uses both `isRGBA` and `texture_->getPixelFormat()`, so the encode step can't run apart from the texture. The readback needs the renderer and must stay on the main thread. The conversion and PNG compression only need pixels and are the costly part.

So I'll split it. `readPixels()` holds the begin, read and end sequence and hands back the owned surface. A second overload, `encodePng(SDL_Surface*, bool isRGBA)`, keeps the null check and the conversion and takes a plain surface. It makes no use of `texture_`, which means the save writer can probably call it on its own thread. Because that overload can't see the texture, the RGB888 check moves to the caller. The old `encodePng(bool)` becomes `readPixels()` followed by the overload, with `isRGBA` masked by the texture format, so existing callers keep the same output. A null readback should still give `nullopt`.

On the save side, `saveImage` will read the pixels now and queue the encode and write. Its callback then fires on the main thread after the write. Tests should pin down several things. The program file is written before `img1.png`. The callback is not told until the main queue runs. The PNG on disk has the expected first-pixel red at the thumbnail width. A burst of saves writes only the last picture, and no temporary files are left behind.